The test service can fake a service in trouble: error codes, malformed or oddly shaped answers, requests that hang, and huge bodies. A huge body always arrives in one go, though. No outage makes a reply start, stop partway through its body, and then finish later. We need that to test how the client behaves when a big download stalls midway and then resumes. It should be selectable like the other outages, including over HTTP and from the command line. The outage state report should also say how many requests are currently being held, so a test can wait for that number.

Right now a Reply can hang, which means nothing is sent until releaseHanging answers 503. It can also be paced, declare a longer length than it sends, or carry a shared body. Held requests are stored as a Held entry with just the message and its path. When an outage switches to anything other than hanging, that endpoint's held requests are released. Nothing lets the head and part of the body go out and then keeps the rest back under the test's control.

I'm adding an optional holdAfter to Reply, so the head and that many body bytes are sent right away. I'm also adding a hugeBodyHeld outage that reuses the shared 20 MB body with holdAfter set. Held gains a shared pointer to the remaining bytes and the offset they start from. An empty pointer still means a plain hanging request, so releaseHanging can tell whether to send the rest or answer 503. hold() takes these as defaulted arguments, which keeps current callers unchanged.

I'm not copying the body. The existing comment warns that copying 20 MB would stall the shared main loop, so I'll factor the GBytes trick into a helper that can append any byte range. The reply goes out chunked and stays open, which is probably enough for libsoup to pause it once the first part is written. The plain hang path still needs an explicit pause, so it now calls soup_server_message_pause itself before hold. holdAfter is clamped to the body size.

The release condition changes from "not hanging" to "not an outage that keeps requests", so hugeBodyHeld keeps its holds too. The name table, usage text, and main's pairing with hugeUserName all need the new name. A test should check that the head and first bytes arrive, the read stays waiting, the "held" count is correct, and releasing delivers the whole body.